The "Read/qarvia/1000" benchmark should measure reading a 1,000-role search answer the way the ranking tab reads it. Today the tab decodes the answer bytes and pulls each cell's text in its own way, and the benchmark does the same job by a separate route. The benchmark and the tab should share one decoding and one per-cell text path, so the numbers reflect what users wait for.

Right now RankingPage::exchange decodes the bytes into a std::u16string. It picks utf8ToUtf16 or gbkToUtf16 by the Content-Type, then parses that text. fillGrid calls role.TextAt(kRoleMembers[column]) for every cell, so the path reader runs once per cell, and a 1,000-role answer has 10,000 cells. The benchmark calls utf8ToUtf16 and TextAt directly, so it measures code the tab does not share. I am adding two static helpers on RankingPage. answerText decodes to a QString, using QString::fromUtf8 when the type names utf-8 and GBK otherwise. roleText calls ToObject and then Lookup(member).ToText() directly, and returns an empty QString when the role is not an object. Making them static is what lets the benchmark call them without building a page. The std::u16string overload of isBlankText loses its use, so I delete it.

In the benchmark I drop the text/Encoding.h include and route through the two helpers. ParseText gets a u16string_view over text.utf16(). A test should pin two things. First, roleText must match TextAt for the plain member names, including a missing member. Second, answerText must honour charset=utf-8 in any case and fall back to GBK.